The free-time overview uses far too much memory on large catalogues. Each tape segment stores its own recording index, and the rows model keeps its own vector of recording titles and ids. That vector is filled by copying one label per recording as segments are added, so the labels already held by the computation are duplicated. With generated catalogues of many recordings, this per-segment and per-label overhead grows quickly. The overview should show the same captions and tags as it does today while keeping each segment small. Titles and ids should be held once, shared with the computation that produced them.

Today TapeRows keeps a vector of RecordingLabel structs, each with a QString title and a qint64 id. addRecording takes a label by value, pushes it onto m_recordings, and stores the resulting index in the TapeSegment. caption and tag bounds-check segment.recording against m_recordings.size() and read the title or id from it. Every kept segment therefore carries an int recording field, even the free blocks, which hold -1. Every recording's label is also moved into the rows model one at a time. The computation already has the labels, so this copying is redundant, and the per-segment int is wasted on free blocks.

The index does not need to be stored at all. Within a tape, recordings are added in order, and the computation numbers recordings contiguously per tape. So Tape can remember firstRecording, and row() can hand out numbers by counting recording segments as it walks the tape. isRecording(kept.kind) decides whether a segment takes the next number. Free segments keep the Segment default of -1, which caption already maps to kFreeCaption. I could keep the per-segment int and only swap the storage, but that leaves the field that dominates memory when there are many free blocks. Deriving the number costs only a counter in row(), which is built on demand anyway. The labels arrive whole through setRecordingLabels as a RecordingLabels object, which the computation moves in from its input. That object needs size(), title(i) and id(i). clear() resets it by assigning an empty one.

The bounds checks remain. A tape whose firstRecording plus its recording count runs past the labels gives an empty caption, because caption returns QString() for recording kinds, and tag returns 0. addTape's firstRecording defaults to 0, so simple callers that build a single tape still work. Callers with several tapes must pass the right offset or they will silently show the wrong titles. The computation's buildRows needs checking on this. The header comment and the Segment::recording comment change to say the number is a position among the labels.

Tests should check several things. On a tape with free blocks interleaved between recordings, the recordings get consecutive numbers starting at firstRecording and the free blocks stay at -1. A second tape with a nonzero firstRecording maps to the right titles and ids. Out-of-range numbers give an empty caption and a tag of 0. After clear(), no labels remain.